The options header defines its own page-colour type and its own helpers to build and split colours. The project should have one shared definition of colours, so that the option defaults and the command-line colour parsing use the same type and the same way of making a colour as the rest of the code. Two parallel definitions can drift apart.

Right now the header declares ColorRef as a 32-bit unsigned value with red in the low byte. RgbColor masks each channel with 0xFF and shifts green by 8 and blue by 16. RedOf, GreenOf and BlueOf undo that. LecternOptions uses RgbColor for its defaults: background 255, 255, 226 and text 0, 0, 0. I want the header to take the colour type and its constructor from the project's shared colour header and drop the local copies. A second alias and a second set of helpers would only invite mismatches.

Before switching, I need to confirm that the shared constructor keeps the same byte layout and the same per-channel masking. ParseRgb passes DecimalValue results straight through, and those can be negative or above 255, so any difference in masking would change the colours that get parsed. ParseRgb's three returns have to move to the shared constructor too. Callers of RedOf, GreenOf or BlueOf probably exist elsewhere and still need a look, because those names disappear from this header. I keep <cstdint> and <string> for the rest of the header. A test should check that the two default colours come out byte for byte as before. It should also check that ParseRgb with out-of-range items, such as "300,-1,20", gives the same value it gives today.